Every filter variant currently processes its draws in two vectors. On the vector-register variants, the second vector doubles the memory each block uses and does not make the block faster. Those variants should use a single vector. The portable scalar variant keeps two independent chains.

Right now kDrawVectors is fixed at 2 for every variant, and kDrawLanes is kDrawVectors times kVecLanes. The header comment says the second vector is there so the filter's long dependent chains get an independent chain beside them. That reasoning holds for the portable variant, where kVecLanes is 1 and each "vector" is one scalar. It does not hold for the wide variants: the block's memory doubles and its time does not shorten. So I want the count to depend on kVecLanes: 1 when kVecLanes > 1, and 2 otherwise. I prefer this to dropping to 1 everywhere, because that would throw away the scalar variant's second chain.

The static_assert that kDrawLanes fits in 32-bit lane masks still holds, and it has more headroom now. I need to rewrite the header comment to explain the split. Any code that sizes buffers, loops or masks from kDrawLanes should adapt automatically. Anything that assumes exactly two vectors still needs a look. Tests should run each variant with its new kDrawLanes and check that results per draw match the scalar operations, including partial final blocks.